When a row is selected in the network table, the profile pane shows the whole longitudinal profile of the path that row lies on. It never says where that row's section is in the profile. On a long collector spread over many sheets, the user has to page through and search for the section by its manhole names. The wanted behaviour is that selecting a section turns the profile to the sheet that draws it and marks the span between its upper and lower manholes. Zoom should stay where it is while moving down the table.

Today `ProfileBuilder::build` returns only a `Drawing`. `sheet` receives a 1-based `number`, passes it to `frame`, and draws manholes and sections through a `SheetBuilder`. Once that is done, nothing records which sheet a section ended up on or at which x its manholes sit. The window calls `profileDrawing` and gets only pictures back. The sheet splitting and the x coordinates are all inside the builder, so the window cannot point at a section without repeating that layout, which would drift out of step with it.

So I want the builder to report placements while it draws. `build` will fill a result that holds the drawing plus a list of placements. `sheet` takes the 0-based index `n`, still passes `n + 1` to `frame` so the page numbering stays the same, and appends a placement after each `builder.section(s)`. Each placement is the file-order index `path_.sections[s]`, the sheet `n`, and `builder.x(...)` of the stations at both ends. The loop covers `range.first` up to, but not including, `range.last`. That means a manhole shared between sheets ends one sheet and starts the next, and each section gets exactly one placement. `profileDrawing` becomes a thin wrapper that returns `.drawing`, so callers that only want a drawing are unaffected.

The header needs the new struct and function. The window's `selectProfile` should keep the placement for the selected section, together with the path's rows, and the view should jump to that sheet and draw a mark there. A unit test should check several things on the hand-worked profile: one placement per path section, in path order; each fromX/toX matching the x of the table text naming that manhole; and the sheet indices splitting where the shared manhole falls. A GUI test on a long generated collector should check that the jump and the mark happen and that the zoom is kept.